When `velora-host process` runs on a long file, nothing shows how far along it is. It should show a progress line while it works, but only when a terminal is there to see it. Piped or captured output must stay clean.

Today the only way to watch frames go by on the read side is `MeteredSource`, which wraps a `FrameSource` and hands each block it reads to a `LevelMeter`. A progress display needs exactly the same hook: read from the inner source, then report the frames actually got. I don't want to write a second near-copy class for that. So I'm moving the pass-through into this header as a template over any watcher with `add(const double*, size_t)`, and making `MeteredSource` an alias for the `LevelMeter` case. Existing callers then keep their name.

In `runProcess` the progress watcher wraps the metered source, so sources chain. The watcher has to be told `got`, not the requested `frames`, so the last short block counts right. The total comes from the reader's announced frames, clamped at zero, or from the generated signal's length. Tests should pin down that the line appears on a pseudo-terminal and not on plain captured output.